Several test files keep their own small copies of the same helpers, such as a routine that joins listing lines with "|" for comparison, or a custom host whose only job is a fixed time of day. These copies drift apart and make each test longer than it needs to be. The cell-list tests should use the project's shared test support, not a private copy. The cell coordinate test should also drop cases that only repeat coverage it already has, so it stays short and easy to read.

The cell-list test file defines a file-local `joined` that concatenates a vector of strings with "|" separators. The only use is in `DisplayChangesShowTheDialogAgain`, which records each dialog as its name plus the joined `m.lines`. Other test files probably want the same thing, so I'm moving it into a shared header under tests/support, as `test::joined`, next to the sessions support this file already includes. Then I delete the local definition and qualify the call. The output has to stay exactly the same: no separator before the first line, "|" between lines, and an empty string for an empty vector. Otherwise the recorded `seen` strings would stop matching what the test expects. The parity test is getting a similar cleanup in the same spirit. It drops its own host subclass and uses the fixture's scripted host with a fixed `dayTime`.

While I'm in this file, I'm trimming `DegreesAndMinutesFromTheEquatorAndMeridianOut`. The `degreesText` table keeps four cases. 4.98333 and its negative cover truncated minutes and the sign being dropped. 0.0 covers a whole degree with no minutes, which makes 10.0 redundant. 59.1 covers minutes with a leading zero. I'm dropping the -180.0 entry because the remaining southern/western `cellCoordinates` case still has -180.0 as its west edge and expects "170'-180'W". For `cellCoordinates`, I keep one northern/eastern cell and one southern/western cell. Each mirrored twin only checks the same ordering rule with the other hemisphere letter, so the twins go.

What the remaining tests must still pin down: the equator-or-meridian-nearer edge comes first, the hemisphere letters follow the sign, minutes are truncated rather than rounded, and a whole degree prints with no minutes. The dialog-repeat test must still match its expected `seen` strings through the shared helper.